The web page writer in SCORLINK borrows the score file's replace routine to put a page in place. To learn which step failed, it hands over made-up error locations (5201–5203) and then catches the thrown error and reads the location back out. The log must still tell "Unable to Write" apart from "Unable to Replace". The page writer should get that answer straight from a shared durable-write facility, not by coupling to the scoreboard's internals and error codes.

Right now WriteReplacing calls scoreboard::ReplaceFileContents with kWebWriteSteps, a set of invented line numbers for open, write and rename. It catches platform::RuntimeError and maps the error's line() back through FailureOf into the WebWriteFailure enum. If the line matches the rename number, WebWriteProblem builds "Unable to Replace"; otherwise it builds "Unable to Write". So the location field is being used as a channel to say which step failed. That couples the page code to the scoreboard's exception shape, which is awkward.

The rest of the project is moving scratch-file writing into platform/durable_file.h. The score file, the nightly copier and the dropfile code now use it, and it returns a platform::FileStatus instead of throwing. So the page writer can call platform::WriteFileDurably(target, bytes) and check status.ok(). It then reads status.step to tell a rename failure (FileStep::kRename) from every other step. That makes the enum, the helper, the constant and the try/catch unnecessary. The message text and the target path stay exactly as they are, and success still returns an empty string. Keeping a throwing wrapper would only bring back the location trick.

I still need to confirm that WriteFileDurably sets step to kRename only when the final rename fails, and that a failure while creating, writing or syncing the scratch file reports some other step. A test should make the write fail, for example in an unwritable folder, and check for "Unable to Write". It should make only the rename fail and check for "Unable to Replace". It should also check that a successful write replaces the old page and returns empty.